Several members of the ordered-items control are not built yet, yet a host can call them and get an ordinary-looking answer: empty text from the getters, and silence from the setters and actions. A caller cannot tell "nothing there" from "not written yet", so wrong data can move on unnoticed. Each unbuilt member should fail loudly with a distinct error that names the member and says it is not implemented yet. Separately, the control's internal state is reachable through its public interface only so that tests can inspect it. It should leave the public surface, and tests should still be able to read it.

Today the unfinished members of `OrderedItems` are quiet stubs. `readData` and `readDataForAvalara` return an empty string, and `GetFreightInfo` does the same. `SetFreightOptionsFromMorrow`, `UpdateFreightComboBox`, `LetFreightInfo`, `GetSurCharges` and `PutServerName` have empty bodies. The test list also covers `UpdateTaxes`, `CalculateTaxesFromVardonInternalService`, `ReturnWebserviceXML`, `URLDecode` and `ErrorHandlerCenter`, and those probably behave the same way, though I still need to check each one. The trouble is that an empty string is a plausible answer. A host that asks `readData` for the grid contents and gets "" will treat the order as having no lines, and one that calls `PutServerName` will believe the setting took.

I'll make every one of these throw a `NotImplementedError` built from the member's own name. I considered two other options. Logging and returning a default keeps the silent wrong answer. Reusing `InputError` would blur two different failures: "your input was bad" and "this path does not exist yet". A separate type lets a host catch the unimplemented case on its own terms, and `member()` tells it exactly which call it hit. The message should contain "not implemented yet" so a human reading a log understands it without knowing the type. Const members such as `GetFreightInfo` throw as well. Throwing does not touch state, so constness is not an issue.

One pairing is worth watching. `setReadData` already works through the loader, while the `readData` getter does not. After this change, loading an order still succeeds, and only reading it back fails. That is the honest behaviour, and it is not a regression, because the getter never returned real data. `ErrorHandlerCenter` takes an `ErrorRecord`, so the test needs a small do-nothing implementation of that interface just to make the call.

The second part concerns `OrderedItems::state()`. It returns the internal `ControlState`, and it sits in the public class only because tests assert on things like `shadedColumns`, `CenterID`, `deliveryCheckBoxChecked`, `PersonType`, `exemptScratchList` and the fee arrays. I'll remove it from the public class and give tests a `ControlAccess::state(const OrderedItems&)` helper in an internal header, `control/ControlAccess.h`. How that helper reaches `impl_`, whether through friendship or otherwise, still needs settling in the header itself. I could have kept `state()` and documented it as test-only. But a public accessor is a promise to hosts, and the state layout is not something I want them to depend on.

Every test file that used `control->state()` has to change: the control tests, the line-loading tests and the fee/tax exchange tests at least. Each needs the new include and the `ControlAccess::state(*control)` form, including the places that bind a `const ControlState&` or copy a snapshot `before`. The implementation file also needs `zelt/NotImplementedError.h`. I'll grep for any remaining callers of `state()` after removing it, because a missed one will fail to compile, and that is a convenient check.

The new test walks a table of member names paired with calls. For each one it requires that the call throws `NotImplementedError` and that `member()` equals the exact name in the table. That pins the spelling, including `SetFreightOptionsFromMorrow` and the others as the host knows them. It also requires that `what()` contains "not implemented yet". If a call returns normally, the test reports "answered" with the member's name, so a stub that quietly comes back is caught individually rather than as a vague failure.